The game's window currently opens with the desktop's generic icon, so it is hard to tell apart in the taskbar or window switcher. It should show the game's own icon, the same planet picture used for the installed app icons. It should need no image file to find at run time.

Right now main builds an SdlPlatform from command.window and goes straight on to the program options. Nothing ever gives the window an icon. The icon tool already draws the art and scales it. It now also has a --header mode that writes kWindowIconSize and the kWindowIconRgba byte array into a header. SdlPlatform gains SetIcon(rgba, size), which passes it on to SdlWindow. So in main I include window_icon.h and call platform.SetIcon right after the platform is built. I build a std::vector<uint8_t> from std::begin/std::end of the array, which is why I include <iterator>. Compiling the bytes in avoids loading a PNG beside the executable, which might be missing or need an image loader.

The build has to produce window_icon.h before this file compiles. That step and its include path still need a look. The tool only accepts sizes from 8 to 256 for the header. A test could check that the vector has size × size × 4 bytes and that the window accepts it without failing.